When a local transcription job fails because the model check reports the model unavailable, the app always asks the user to download that model. That is wrong when the model file is already downloaded and the real problem is a missing or failing speech engine. The job should fail with the engine's error, and no download should be offered.

Today, when the availability check fails, the local job processor fails the job and then posts the "model download required" notification with the model's name. "Unavailable" covers two cases: the model file is not in the store, or the file is there but the engine is missing or does not start. Only the first should prompt a download. The processor needs a separate question, whether the model file itself is present. I'll add isModelDownloaded to the engine interface. The adapter maps the name to a size with WhisperModelSelector::modelSize, then asks the model store. A name that maps to no size counts as not downloaded. The store is an injectable modelStore service that falls back to WhisperModelManager::shared(), so tests can supply their own.

The processor asks once, outside the posted lambda. It captures the model name, not the method, and returns early when the file is present. Every engine implementation and test double has to add the method. The mock should default to matching modelAvailable unless a test overrides it. A test should pin down three things when the model is downloaded but the engine is not found: the job fails with engineNotFoundMessage, no download notification is posted, and no local transcription starts.